Huge floating-point constants break the encoder. Writing something like "r0 = PLOOK 1e30;" or "r1 = r2 ashift 1e30;" converts a double far outside the int64_t range to an integer, which is undefined behaviour, so the output is unpredictable. Such values should act like any other too-large constant: shift amounts clamp quietly, and PLOOK warns about overflow and encodes a stable value.

In StatementEncoder, both the shift-amount path and the type B (PLOOK) immediate path turn a float operand into an integer with a plain int64_t(fval) cast. Clamping only happens afterwards. The shift path clamps to -63..63, and the PLOOK path checks -32768..0xFFFF for the "Expression overflow" warning. For a double like 1e30, that cast is already undefined behaviour, so the later clamps may be working on garbage. My fix is to saturate the double before the cast. For shifts, anything above 63 becomes 63 and anything not at least -63 becomes -63. For PLOOK, the bound is ±0xFFFFF, which is still well outside the warning window, so the overflow warning fires as it does for integers. I write the lower bound as !(f >= -N) so a NaN also falls into a defined branch instead of reaching the cast.

The tests should pin the results. "r1 = r2 ashift 1e30;" should encode the same way as a shift of 70 (0x9134003F), and -1e30 the same way as -70 (0x91340041), both with no message. "r0 = PLOOK 1e30;" should give 0xF120FFFF along with the overflow warning.